The decoder copies out only the fix record. Callers cannot tell which fields the receiver actually sent and which came empty, and they never see the GGA fix quality (DGPS, RTK and so on). They need this alongside a consistent copy of the record, taken from the same moment.

Today ParseGGA reduces field 6 to a bool "fixed" and throws the quality value away. An empty field and a zero both leave a zero or a stale value in GpsFix. So CopyFix gives a record that cannot say "not sent." I want a side record, FixExtra, kept in the decoder next to m_fix. It holds a quality value (-1 when out of 0..8, with QualityName for display) and a bitmask of sent fields. A bit is set when the field has text and cleared when it arrives empty.

I keep it out of GpsFix because that struct's layout is probably relied on elsewhere, though I still need to check that. Writing it under m_fixLock, in the same section that stores the fields, means a new CopyFix(dest, extra) overload returns both from one moment. ClearFix should probably reset m_extra too, which still needs a look.

A quality field that arrives empty leaves the old quality in place. Tests should cover an empty versus a present field toggling its bit, and quality 9 becoming -1.